When the user presses on a frame that sits inside a link or is laid over one, the program treats the press as a choice of that link. If the frame's own script then sends the top page somewhere, the navigation counts as the user's when it is really the page's. The same holds for iframes, objects and embeds, and for frames inside open or closed shadow roots. A press or key that goes to an inner document should not choose the link around it. Pressing the link's own content beside the frame should still choose it.

Today the program decides what the user chose with a left press by asking the page which link lies under the press point. It seems to accept that link even when the element under the pointer is an iframe, object or embed showing a document of its own. That inner document gets the press. Its script can set top.location, or click the link itself, and the program credits the result to the user. The policy side needs to learn whether a press actually reached the top-level document. The ask for a press should also be kept apart from the ask for Enter. Those parts are outside this test, but the tests here must pin the outcome end to end.

I could try to detect the frame in the program's script world by walking from the hit element to its ancestors. That breaks for a frame in a closed shadow root, which that world cannot see into. So the sound signal is whether the press landed in the top-level document at all. The closed-shadow-root row exists to prove this: it succeeds only if the program judges by where the press landed, not by what it can inspect.

To build these pages the harness needs a second document for the frame. I will write a helper that serves an inner page. It holds one button filling the frame, and clicking it sets top.location.href to the target. With "#clicktop" it instead clicks the top page's first link, so the frame itself triggers the very link that surrounds it. The inner page sets parent.framed inside a try. Only a same-origin parent accepts that, so cross-origin rows use the iframe's onload instead. In the page template, XINNER becomes the inner page's address with localhost in place of 127.0.0.1, which makes it a different origin. INNER becomes the same-origin address. XINNER must be replaced before INNER, since INNER is a substring of it.

The rows cover an iframe inside the link from both origins, the same-origin frame that clicks the link, object and embed with text/html, and frames in open and closed shadow roots. They also cover a cross-origin frame positioned absolutely over a block link. Each one waits on "framed" before pressing, so the inner document exists when the press comes.

Keyboard paths matter too. A first Tab lands on the link and a second on the frame. Enter then goes to the inner button, so it must not count as a choice of the link. In the "#giveback" variant, the frame moves focus back to the link from its focus handler on a zero timeout and records whether that worked. The link then holds the focus because the page's script put it there, not the user. The test should pin what Enter does in that state. I have to make sure the expected outcome matches what the policy is meant to allow.

The link-chooser data needs one more row. It is a link that holds both a span and a small srcdoc iframe, pressed on the span. This guards the other direction: the fix must not make any link containing a frame unchoosable. The press beside the frame still resolves to the link. The SVG row is only reflowed around it.